In the history window, zooming into the chart while a newly chosen range is still being read breaks the chart. The zoom's outline can take the range's place, or its drawing can win over the range. After undoing the zoom, the chart no longer shows the whole range as it should. A zoom must never replace the range it zooms into, and a stale zoom must never be drawn.

Today one worker, chartWorker_, does two jobs: it reads the range's outline and it reads a zoom's outline. AskOutline starts its job on that worker. Undoing a zoom calls chartWorker_.Cancel() and then redraws from rangeOutline_. So a zoom asked for while the whole history is still being read takes that worker from the range read. Cancelling a zoom also cancels the range. The range outline is then left as the old day's, or the zoom's points end up on the chart.

I am giving zooms their own worker, zoomWorker_. It is built in the constructor, counted in Busy(), and given the same OnJobThread hold in SetOnJobThread, so tests can still hold and release every job. A new counter, zoomAsked_, goes up with each zoom and each new range. A zoom's completion draws only if its number is still the latest. DrawRange cancels any pending zoom. OnUndoZoom stops cancelling, because a zoom that arrives late finds the chart unzoomed and leaves it alone. The test should hold the jobs, ask for All, zoom, then release. It checks that RangeOutline has every record, and that after UndoZoom the series count equals a fresh outline of the range.